A write made through a prepared statement inside a transaction never reaches the change journal. The journal should learn of such writes, but only once the transaction commits and never after a rollback. Without this, the module cannot tell its own rows apart from other workstations' changes.

Today PreparedStatement::exec runs the statement, turns an engine error into a DbError carrying m_sql, and returns rowsAffected. Nothing records the write. The constructor keeps only the SQL, not the Transaction it was given. The journal's rows-per-table count then misses these writes. That count is what the listener uses to set this module's own commits against the trigger events. I can't note the write straight to ChangeJournal at exec time, because a rollback afterwards would leave a phantom entry. So the statement hands the SQL, the bound values and the row count to its transaction, and the transaction defers the note until commit.

To do that, PreparedStatement keeps a Transaction reference, which means the transaction has to outlive the statement. Transaction grants PreparedStatement friendship so that noteWrite stays private. A test should run a write and roll back, then check that rowsNoted is unchanged. It should also run a write and commit, then check that the row count is noted under the right table and id.